Every end-to-end test job starts the real filter under the printer emulator as separate processes and waits in real time. That makes the suite slow and its timing-sensitive results flaky. The job itself, meaning the printer script, the raster and the job options, does not need real processes for most tests. Tests should run the job in-process on the virtual clock by default, with the same results collected as before. Tests that really exercise process behaviour (environment variables, a substitute filter program, real signals at real moments) should still be able to ask for the real subprocess run.

Right now `runFilter` always builds an argument list around `emulatorPath()`, spawns the emulator with the filter beneath it, and collects exit status, stderr, the command log, the raw stream and the decoded pages. A job runner in `job_runner.h` can already run a job from a `runner::JobSpec` and return a `runner::JobResult`, and `emulator_options.h` parses the emulator's command-line flags. So I can keep the process path behind a new `process` option, off by default, and add a `runInProcess` that returns the same `FilterRun`. I prefer this to rewriting each test against the runner: callers keep their `FilterRunOptions`, and the handful that need a real process just set `process = true` (the lifecycle argv test, the harness fake-filter tests, the cancellation trials).

To get the printer script, I prepend `--ppd` to `emulatorArgs` and pass them through `emu::parseEmulatorArgs`. If parsing fails, the error goes into `run.error`. From the parsed options I copy `printer`, `labelRowBytes`, `sigtermAtPage`, and `sigtermAfterMs` converted to seconds as a cancel time. `timeoutSeconds` becomes a time limit. The raster is read into memory, and it counts as a file unless `viaStdin` is set or the path is empty. Environment is the awkward part. Only a `LANG=zh_CN…` entry maps to a language. Any other `LANG=` entry is silently ignored. Anything else is refused with an error rather than dropped, so a test that relies on the environment cannot pass by accident.

The exit status should look like a process run. A timeout maps to 124. A clean exit with a broken stream becomes 3, and the stream error goes into `emulatorStderr`. Wire lines are joined into `printerLog`. The new `seconds` field records the job's duration, virtual in this case. Printed pages are moved into `DecodedPage` records, with image dots moved rather than copied. `outDir` stays empty because nothing is written to disk. Tests should check that a plain in-process job gives the same status, pages and log as before, and that an unexpected environment entry is rejected.